Writing a trace costs too much per signal change. Every change goes through an out-of-line call and copies the time one digit at a time, and a busy link produces a change for almost every port access. Writing each change should be cheaper, so long traced runs keep up. The output must stay the same: every change in order, with correct times even when a time is very large.

Right now `VcdWriter::Change` and `Reserve` live in the source file, and `LongestChange` sits in its anonymous namespace. Each change therefore costs a call the caller's loop cannot inline, plus a second call to reserve room. When time has advanced, the change also writes the time through a loop over `timeLength_` digits. The caller probably decodes one access after another in a tight loop, so this per-change overhead adds up. I could keep the code where it is and hope link-time optimisation inlines it, but nothing guarantees that. I'd rather move `Reserve` and `Change` into the header as inline members. That means `LongestChange` has to become a static constexpr member of the class, and the header needs `<cstring>`.

For the time, I'll copy the whole `timeDigits_` array with one memcpy and then advance `out` by only `timeLength_`. This is sound only because `Reserve` has already guaranteed `LongestChange` bytes of room. The worst case fits in 64: '#', the full digit array (20 places), a newline, 'b', 32 bits, a space, the id and a newline. The extra bytes past the real digits are overwritten or simply lie beyond `used_`. Tests should pin down two things. A run long enough to force many flushes must keep every change, in order. A pause long enough to make the time wide must still write the exact time.